The line search can only handle files whose records end in line feeds, so NUL-separated input (as produced by `find -print0` or similar) cannot be searched record by record. Chunks are cut after the last line feed and lines split on line feeds. We want searches to work with NUL-ended records too. Each NUL should end a record and line feeds should be ordinary bytes. Chunk boundaries must never split such a record short of the line limit.

Right now ChunkReader::CutPoint looks backward from the end of the filled buffer with memrchr for '\n' past `minimum` and cuts just after it. LineSearch's free NextTerminator also hard-codes '\n', plus NUL in binary data. So a NUL-terminated file gets chunks ending at arbitrary line feeds, and records get split. I'll give the reader a terminator byte, defaulting to '\n' so current callers keep their behaviour. It goes in as a third constructor argument after lineLimit, stored in `terminator_`, and CutPoint searches for that byte instead. The window-widening, growth and line-limit logic stays untouched.

LineSearch then has to pass `options.terminator` through and use it in NextTerminator. That works more cleanly as a member reading `binary_` and `options_` than as a flag-taking free function. When the terminator is NUL, a NUL in the chunk must not trigger binary detection. The matcher and the search must agree on the terminator, so a mismatch should be rejected at construction. The randomized tiny-buffer test should run for both '\n' and '\0' and include line feeds as plain bytes in the NUL case. It should check that the chunks rebuild the file and that every chunk but the last ends with the terminator unless it reached the limit.